Several unit tests check the same behaviour that other tests already cover. The ItemColumn test checks WrapStep wrapping past either end, and the data controls' combo and list box tests cover that too. Each behaviour should be asserted in one place, so that failures point to one owner and the suites stay focused.

Right now the ItemColumn test asserts that WrapStep wraps forward from the last item to the first (4 to 0) and backward from the first to the last (0 to 4). That wrap-past-the-end behaviour is the data controls' combo and list box case, so the assertions are probably duplicated there. I'll drop those two expectations. I'll keep the ones that are unique to this column: stepping from no selection (-1) in either direction lands on an end, an out-of-range index steps to 0, and the scrolling checks. I'll rename the test so its name no longer claims "wraps both ways". A short comment will point readers to where wrapping is covered.

The same tidy-up runs through other suites. The GDI holder test, the codec catalog test, the plain skin-path compositions and the RealMedia path checks each go to the tier that owns them. That leaves fewer includes to carry. I still need to confirm that the combo and list box tests really do assert both wrap directions before I remove these.